Recorded audio objects can't be saved with the project's keyed archiving. Right now, TNAudioRecorderData only encodes into a plain QVariantMap and rebuilds itself from one. Anything that archives object graphs through the shared archiver, such as the clipboard or saved documents, cannot hold a recording. The recording should archive and unarchive like other archivable objects, with its audio format and raw sample data kept intact. Damaged or incomplete archives should be rejected rather than turned into a half-initialised recording.

Today initWithCoder takes a QVariantMap, pulls the format bytes and the data bytes under kFormatKey and kDataKey, and memcpy's at most sizeof(AudioStreamBasicDescription) into a zeroed struct. It returns a value. encodeWithCoder does the mirror image into a QVariantMap. Nothing ties this into mv::KeyedArchiver or mv::KeyedUnarchiver, so the class cannot take part in a real archive. Because it returns a value, it has no way to report a failed decode.

I'll move both methods onto the keyed coder types and add a registration hook that announces the class name "TNAudioRecorderData" with NSObject as its superclass. That lets the unarchiver map the stored class name back to this type. Since the mv coders deal in shared pointers, initWithCoder will return std::shared_ptr and yield nullptr when coder.failed() reports a problem after both keys are read. The format stays a raw byte blob via encodeBytes/decodeBytes, keeping the memcpy truncation and the zero fill when the blob is short. The sample data goes through encodeObject as a QVariant and comes back with decodeData, matching how data objects are stored elsewhere.

Other work: the header signatures need updating, and registerArchiveClass has to be called at startup somewhere, which I still need to find. Any caller of the old QVariantMap API has to move over. A test should round-trip a recording through the archiver and check that the format fields and data bytes match. It should also check that a short format blob zero-fills, and that a missing key returns nullptr.